The data generator builds fonts, textures, music, the live sketch and the garden, but several animated scenes are missing from its module list. These are the launcher and end butterflies, the hooded figures, the title, and the technicolor scene, so they are never produced during a data-generation run. Each should be generated as its own named module, so it runs with the rest of the game data and can be selected individually.

The Modules table in the data generator is the single list of generation steps. Each entry pairs a display name with a folder and a write function. Right now it holds fonts, textures, music, "live sketch" and garden. Nothing covers the butterfly scenes, the hooded figures, the title or technicolor. I'm writing those generators as separate units (ButterflyScenes, HoodsScene, TitleScene, TechnicolorScene), each exposing a Folder and a write entry point. They need includes here and rows in the table. I'm putting them before live_sketch and garden, which probably matters if the table is processed in order.

ButterflyScenes covers two scenes that share one folder, so it gets two rows: writeLauncher and writeEnd. I'd rather do that than one combined write, because then each scene can be run or chosen on its own. The names use underscores, so I'm renaming "live sketch" to "live_sketch" to match. Anything that picks a module by name, such as a command-line filter, probably needs a check for that old spelling. A test should confirm every module name is unique and that each new scene writes its output to its folder.